Comparisons with ALL, ANY or SOME are refused today in two common cases: when the subquery lists "*" instead of naming its column, and when the comparison or its subquery holds a parameter mark (?). Both are ordinary T-SQL, so statements that run on SQL Server fail here with a refusal. Both forms should be accepted. A "*" over a single column should compare against that column, text comparison included, and a "*" over several columns should give the usual subquery-column error. Every parameter should bind to its own value, and a statement that reuses a value must still get that one value everywhere it appears.

Right now `quantified` starts by calling `holdsMark` on the left operand and on the subquery, and refuses if either holds a "?". Once it has the single select item, it also refuses when that item is a `SelectItem::Star`. Otherwise it names the column, giving an unnamed item the alias dpx_v. The mark refusal exists because the rewrite writes a value more than once. A positional "?" copied that way would use up one bound parameter per copy, so the parameters would no longer line up with the values the caller passes.

For marks, I plan to number every "?" in the statement by its order ("?1", "?2", ...) in `WithQuantifiedComparisons` before any rewriting. A copied mark then keeps its number and refers to the same value wherever it lands. I number the whole statement, not only the quantified parts, so numbering stays in source order even for marks outside the comparison. I only number marks when a quantifier is present and at least one mark exists; other statements keep their marks as written. I still need to confirm that whatever binds the translated statement accepts numbered marks. The test comment says ExpectAll binds values apart, which suggests it does.

For "*", I could have expanded the star into column names, but that would mean resolving tables here. Instead I wrap the subquery in a table expression with one declared column, dpx_v, select that column, and compare against it. The engine's column list then does the checking. A one-column "*" works and keeps its comparison of texts. A "*" over several columns is rejected by the engine, since the list declares a single column. The test expects that to surface as `SubqueryColumnsError`, and I need to check that the two errors do line up. The wrapped tokens start with a blank from `Written`, so I clear `spaceBefore` on the first one. Since there is no longer a refusal to reach, I drop `holdsMark` and keep a small `isMark` for `std::any_of`.

Tests should cover several cases. For stars: `select *` from a table, from a derived table, qualified `x.*`, with `top 1 ... order by`, against a text column, and with an empty result. `select * from lines` has many columns and must raise the subquery column error. Mixed ALL and ANY comparisons in one statement should still give the right rows when bound through ExpectAll.